The commitment (empenho) lookup still shows raw database field names such as NEMPG, TPEM, CFPRO or VINCODIGO as column headers. It also shows the internal empenho key as an ordinary column. Users cannot read what most columns mean.

Every column should carry a readable Portuguese title, and the internal key should stay hidden from view.

Users also cannot narrow the list to the rows that match a value in one column. They want a right-click option on the grid, "Filtrar por essa coluna", that asks for a value and keeps only the matching rows. Giving an empty answer, or cancelling, should bring back the full list.

Right now the constructor passes `defineColunas` a list of field names. Only a handful carry a title: ENTIDADE, PEDIDO, VALOR EMP, VALOR PAG and ANULADO. Every other header shows the bare field name. The grid has no popup menu, so the only way to change what is listed is a new search. The other lookups are getting readable headers at the same time: the convenio search and the reenvio lists both move to Portuguese titles. This form should match them.

For the titles, I write a small local helper that builds a `TColunaLocaliza` from a Latin-1 field name and a UTF-8 title, plus an optional "is a value" flag. UTF-8 matters because several titles carry accents, like "Histórico", "Ordem Cronológica" and "Cód. Fornecedor". I keep the entries that already had titles as they are. PKEMP, "Chave do Empenho", has to stay in the dataset because other code probably reads it when a row is chosen, but it should not be shown. I build the vector first, clear `visivel` on entry 17 (PKEMP), and then move the vector into `defineColunas`. The reenvio code does the same with its own hidden key, and its test helpers list titles only from `ColunasVisiveis`.

For the filter, I add a `QMenu` parented to the grid with one action, "Filtrar por essa coluna", and install it with `grade->setPopupMenu`. The slot has to know which field the current column holds. Reading the header text no longer works, because headers are now titles rather than field names, and a hidden column breaks any plain index-to-field assumption. So I ask `grade->campoDaColuna` for the field name. If that comes back empty, or `QUERY1` is not active, I just return.

The value comes from a `QInputDialog` labelled with the field name plus "=". I give it an object name so a test can find it. A cancelled dialog is treated exactly like an empty answer, which clears the filter, the way the platform's input box behaves.

I put the matching in a separate `filtraPorColuna(campo, valor)` method so it can be tested without a modal dialog. I considered filtering by rewriting the SQL and running it again, but I rejected that. The search already has its own conditions, and filtering only the rows already fetched, through the dataset's filter callback, leaves those conditions untouched. The comparison trims the typed value and the cell text and ignores case. Dates are a special case: the user will type them as dd/MM/yyyy, while `QVariant::toString` would give ISO form. So when the value's meta type is QDate, I format it that way first. Numbers are compared through their plain string form. That is probably good enough for codes, though a monetary value has to be typed in the form `toString` produces. After setting or clearing the filter I call `atualiza()` so the grid and the record count refresh.

A test should pin several things. The visible titles should appear in order, and "Chave do Empenho" should be absent even though PKEMP values are still reachable through `colunaDoCampo`. Filtering on a text column should keep only the matching rows, regardless of case and surrounding spaces. Filtering on a date column should work with a dd/MM/yyyy value. Filtering with an empty value should restore every row. The menu action should exist under its object name, and the slot should do nothing when the query is closed.